`backpropagate` rejects a non-finite individual partial derivative, but it can still return true with infinite gradients. Finite partials can multiply or sum past the double range along the chain, as with `exp(x)` at 700 seeded with 1e300. Callers should get false whenever the gradients come out non-finite.

Today the reverse pass checks each partial from `partial` with `std::isfinite` before accumulating `adjoints[source] += adjoints[at] * p`. It never checks the accumulated value itself, and a Load writes `slots[arg] += adjoints[at]` unchecked. A large seed, a chain of large constant factors like `x * 1e300 * 1e10`, or two large terms summing into one adjoint can overflow to infinity while every partial is finite. The function then reports success. The existing test row even pins that infinity down as expected. I'll check finiteness after each accumulation into an adjoint and after each addition into a slot, returning false at once. I won't validate the seed or scan the slots at the end, because the early exits stop the pass at the first overflow.

The header comment should also say that a product along the chain can fail, not only a partial. In the tests, the `exp(x)` row changes to expect nullopt, and `<limits>` is no longer needed. I'll add a row for a multiplied chain and one for two sums feeding one adjoint. That pins down overflow from multiplication and from addition.